When compacting the database fails, the error message is worded differently from the database layer's own messages. A failed open reports Qt's generic text instead of SQLite's own message, and an error with no text leaves the user with a blank reason. Compaction errors should read consistently.

Right now vacuumInto builds its message inline: it uses databaseText when that is non-empty and falls back to text otherwise. It has no fallback for when both are empty. The not-open check in compact does something else again: it returns lastError().text(), which is Qt's combined wording. The database code already has a private errorText helper with the same databaseText-then-text rule, plus an "未知错误" fallback for empty messages. So there are at least three slightly different ways of turning a QSqlError into a message.

I am moving that helper, and probably the damage-code checks, into a shared store/SqliteError header, and calling SqliteErrorText at both places here. I don't want to copy the logic a third time, because the copies would drift apart again. This matters most for the closed-connection case, where lastError may well be empty. Tests should check two things. First, compacting a file that cannot be opened gives a non-empty, SQLite-worded message. Second, a failed VACUUM INTO reports SQLite's text and still removes the partial target.